Extracting a container into a target folder that no drive reaches, such as a plain host directory, goes wrong. Files that already exist in that folder are rejected with "the path leaves the target directory" even though they sit right inside the target. The containment check should accept every path that really lies below the target, whether the target is reached through a drive or is a bare host path. Paths that truly lead outside the target must still be refused. Re-running an extraction over an earlier one is a normal case, so this matters.

RecordExtractor keeps canonicalTarget_, which comes from files_.Canonical(target_) with any trailing backslashes trimmed. CheckPlace compares against it in two places. The first is the inside lambda, which it uses with the canonical form of each record's folder, cached in lastDirCanonical_. The second applies when the output file already exists: CheckPlace runs files_.Canonical(out) and requires an IStartsWith match against canonicalTarget_ + "\\". All of this assumes the files port gives back backslash-separated paths. For a target that no drive reaches, the port gives the host path's canonical form with "/" between components. A host-side canonical path then never begins with the target plus a backslash, so existing files are reported as leaving the target. The trimming loop only strips '\\', so a trailing "/" would survive it as well.

I could teach the comparisons about both separators. That would mean touching the lambda, the IStartsWith call and the trimming loop, and every later check would have to remember the same rule. It is simpler to bring each canonical result into one form right where it comes back from files_.Canonical. Record paths never contain "/", so turning every "/" into "\\" puts host paths and drive paths in the same shape without changing any drive-reached path. I'll add a small local helper, OneSeparator, that does this replacement. I'll apply it at the three points where a canonical path enters the class: the constructor, the lastDirCanonical_ refresh, and the existing-output check. Normalising before the trimming loop also means a trailing host separator gets stripped. IStartsWith keeps its case-insensitive comparison, and the rest of the check stays as it is. In the same file I'll also rewrap the two long Fail calls in Stream. That is a formatting change only, and their codes and messages stay the same.

Edge cases: a Canonical result that comes back empty stays empty, so the inside lambda's empty checks still refuse it. Drive-reached paths already use backslashes, so the replacement changes nothing for them. The test of the existing output must still catch a real escape. If the file resolves somewhere outside the target, its converted canonical form still does not start with the target plus "\\", so the refusal stands. I should also check whether any other caller of files_.Canonical in this extractor compares paths the same way. I probably have them all, but it needs a look.

Nothing outside this file has to change for the fix, as long as the files port keeps giving "/" for host paths. I'll confirm that is its documented behaviour and not something it happens to do today.

A test should extract into a host directory that no drive maps, with one of the record files already present. It should expect that file to be overwritten rather than refused. A second run over the same target should succeed completely. A companion case should keep a target reached through a drive working as before. Where the test harness can set it up, a third case should show that an existing output which resolves outside the target is still refused with "the path leaves the target directory".